On the installer's main screen, each server's description is drawn as the label of its radio button. It runs to the left of the buttons and can spill out of the window. Long descriptions should fit the narrow column beside the globe, on at most two lines, and stay readable.

Right now draw_upper_part calls BTN_is_int at x 142, stepping 20 down from 578 for each server, and passes server_desc[i] as the label. Nothing limits its width, so a long description overruns the left edge. I'll pass an empty label and draw the text myself in a column that ends before the buttons. I'm adding header constants for the button position, the step and the column, plus server_desc_lines. That function keeps the normal BTN_label_lines split when both lines fit the width. Otherwise it wraps at blanks. If a single word is wider than the column, it cuts that word by character advance. If line two is still too long, it ends with "...".

Edge cases: an empty description gives no lines, and leading blanks on line two are trimmed. Tests should pin the one-line, two-line, wrapped and cut-with-"..." results, each line no wider than the column.